The offscreen page source snapshot benchmark is unreliable on slow machines. With a 10 MiB page, the engine can take so long to lay the page out that the run gives up with "the page did not load". While it waits, the benchmark keeps the processor busy and competes with the engine it is measuring. Reloads after the first may also be timed against a stale snapshot. The output also does not show how long the engine itself spent loading, so snapshot cost cannot be compared to it. The benchmark should finish on slow hardware, wait without using the processor, time every reload correctly and report load time.

Today the benchmark opens a window with the automatic block on and loads a generated HTML page from the loopback address. It then reloads the page, once per run after the first. For each load it records when the load finished, when the page source snapshot arrived, how long the check on the snapshot took and how long a status text change takes. The waiting is done by `waitFor`, which loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the condition holds or `kTimeoutMs`, currently 120000, runs out.

That loop is the first problem. The 5 in that call is an upper bound on how long to keep handling pending events. It does not make the call wait, so when nothing is pending the call returns at once and the loop spins at full speed. On a slow machine this busy wait takes processor time from the engine while it parses and lays out a page of several mebibytes. That makes the load slower, and it can push the whole run past the timeout. I want the thread to sleep between looks. I will call `processEvents(QEventLoop::WaitForMoreEvents)`, which blocks until something arrives, and start a local `QTimer` with a 5 ms interval so the loop still wakes regularly to re-check the condition and the elapsed time. A plain `msleep` between calls is the other pattern at hand, and the memory benchmark's wait uses it now. It still polls blindly and delays real events, so I will change that wait to the same timer-driven form. The timer is a local object, so it stops when `waitFor` returns. The timeout is checked only when the loop wakes, so it can run over by about one tick, which does not matter here.

Even with an idle wait, a very large page can take the engine a long time on weak hardware. I will raise `kTimeoutMs` to 600000 and add a short comment explaining why it is that long. With each load slower, I will also lower the default number of loads from 5 to 3, which keeps a default run bounded. Both the load count and the page size can still be given on the command line.

The reload path has a subtle gap. The wait condition is "a snapshot is present and the browser is not busy". `web_DownloadComplete` clears the snapshot, but only once the reload has actually progressed that far. Right after `Refresh2` the previous snapshot may still be set, and `Busy()` may not report true yet. The wait could then return immediately and time the old load again. Clearing `timer.snapshot` before calling `Refresh2` forces every run to wait for its own fresh snapshot.

I also want the engine's own load time in the output, so the snapshot cost can be seen relative to it. The timing object will record `started` in `web_DownloadBegin`, before forwarding to the window, and each run will report started-to-finished as a new "load" column and in the median line. The file's opening comment needs to describe the new measurement. The first column header becomes "run", because "load" now names the timing column. The row and header formats have to stay aligned with the extra column. One thing to check is whether `DownloadBegin` fires more than once per load. If it does, `started` would mark the last begin rather than the first, and that should be looked at.

To verify the change, I will run the benchmark with the default settings and with a larger page. I expect the processor to sit mostly idle while the engine works, every run to complete within the timeout, and each reload to report a new, nonzero load time. The snapshot time should come from that reload, not be copied from the previous one.